Commands that run a core function themselves, such as boot verify and the backup save and load, cannot show the same progress bar or plain progress lines that the programming and read runs show. They need a way to hand their run events to the existing renderer and to print a line of their own between the updates. In the JSON style nothing should be drawn, so scripts keep reading the events as before. A run may also report its final count twice, and the finished bar must then be drawn only once.

RunRenderer is the sink behind the programming and read runs, and it lives inside this file. On a total it starts the meter. On each progress event it calls meter_.Update with a "whole" flag equal to last_ >= total_. That is correct as long as the full count arrives once. The backup transfers, which these commands now want to drive, can report the last count twice: once for a section's last record and again for its end. With the current check, the second report redraws the completed bar. I am adding a wholeDrawn_ flag. It is cleared whenever a new total starts and set the first time the whole is drawn, so the final state appears once per total and later repeats pass false to Update.

For the other commands I need a small public object that owns a Meter and a RunRenderer wired to it. It exposes Sink() for the events and Say() so a command can print a line through the meter without breaking the bar. Meter and RunRenderer are private to this file. To avoid pulling them into the header, I am using a pimpl: a Parts struct defined here and held by unique_ptr. Because of that, the destructor is defined here, and copying is deleted in the header. The header also needs memory and the RunEvents include for RunSink.

Callers choose the style themselves. In JSON they skip the display entirely, and I should check that the boot verify and backup commands do so. A test should send a total, then two progress events at the full count, and confirm the meter draws the whole once. It should also confirm that a second total resets the flag, and that Say output appears between the bar updates.